Some entry screens take a plain count or number, such as a starting check number. The text helpers have no strict converter for that. Wanted: a reading of one to nine decimal digits and nothing else (no sign, no blanks, no letters), with anything else refused, so such entries are checked the same way everywhere.

Today the only strict integer reader is text_to_integer. It accepts an optional sign and fits the result in 16 bits, so "32768" is refused. That is too small for check numbers and the like, and it allows a minus sign that such fields should refuse. text_to_real, for its part, doesn't report bad text at all. So I'm adding a separate whole_number that returns std::optional<long>. I'm not widening text_to_integer, because its callers depend on the 16-bit limit and the sign.

The rule is simple. Empty text, or text longer than nine characters, gives nothing. Any character outside 0 to 9 gives nothing, and that covers blanks and signs too. Nine digits top out at 999999999, which fits a long comfortably. Leading zeros are allowed. The tests should pin down "0099" giving 99, "999999999" accepted, "1234567890" refused, and "", "-1", "1 2", " 7" and "12a" each refused.